The kernel's power header still defines two exact substitutes for x87 instructions. One is a sum-based replacement for frndint, which the kernel does not use because frndint measured faster. The other wraps the product by 2^n that stands in for fscale, but the kernel forms that product directly. Both remain only because the tests hold them to the instructions bit for bit and flag for flag. I want the header to carry only what the kernel runs. The tests must keep checking both substitutes, with their argument for exactness intact, so the claims stay verified.

Today the header defines RoundBySum and ScaleByProduct in the kernel's namespace. RoundBySum computes (u + c) − c with c = 1.5 · 2^63 for |u| < 2^62. It replaces a zero result by u · 0 to keep the sign, and it falls back to x87::RoundInt otherwise. ScaleByProduct multiplies by TwoToThe(IntegerOf(n)) when n lies in [−16382, 16383] and v is finite, and otherwise calls x87::Scale. The kernel keeps frndint, and for fscale it relies on the product itself, so these wrappers are test fixtures living in production code. I'll take them out of the header and soften its fscale commentary. It will say that v · 2^n equals fscale in that range, that the tests hold the product form to fscale at every bound, and that outside the range fscale "is needed" rather than "is used" by a function that no longer exists there.

The lighter move is to place both functions, with the full frndint argument, at the top of the test file in korvaline::fast. That keeps the existing tests' unqualified calls working without renaming anything. Rewriting the tests against raw expressions would scatter the fallback logic and lose the reasoning that justifies it. ScaleByProduct still needs TwoToThe and IntegerOf from the header, and RoundBySum uses x87::RoundInt while ScaleByProduct uses x87::Scale. I need to check that the test file sees the power header and <cmath> through its includes, and that nothing else in the project still calls these names from the header.

The edge cases stay as they are. The comparisons are the quiet __builtin_is* forms, so a NaN raises no invalid flag before reaching the instruction. A zero from the sum becomes −0 for u in [−0.5, −0]. The bounds are strict at 2^62 and inclusive at −16382 and 16383. The tests should keep pinning bits and exception flags against frndint and fscale at those bounds: ties to even, signed zeros, denormal u, NaN and infinite v, and n just outside the range.